A service connection today has a few gaps. It starts reading whatever an accepted client has written, even if that was written before the owner let the client in. A peer that stops partway through a frame, or stops reading its replies, can hold the connection open indefinitely. Each queued frame costs a separate write. A client's socket may outlive the process in programs it starts. The wanted outcome: the service greets a client before either side writes, stalled peers are dropped after configurable limits, reading pauses while a peer's backlog is too large, and replies go out in batches.

Right now an accepted connection is writable from construction, and resume() starts reading straight away. A client connection becomes writable as soon as async_connect succeeds and immediately writes its outbox. write() sends only the front frame with async_write and chains to the next frame from the completion handler, so a turn that queues eight replies costs eight writes and eight round trips through the loop. Nothing times a frame whose length prefix has arrived but whose body has not. The only limit on a peer that never reads is the maxQueuedBytes cap in enqueue, and reading goes on regardless of how much we have queued for that peer.

For admission I want an explicit greeting frame. When the owner resumes an accepted connection, I ask the kernel how many bytes are waiting with SIOCINQ. If any are, the client wrote before it was judged, possibly as a different program that then exec'd into this one, and the connection ends unread. Otherwise the greeting goes to the front of the outbox, ahead of anything the owner queued while holding the connection, and then reading starts. On the client side, writable_ stays false until the admitted frame arrives. Any other frame before it, or a second greeting, closes the connection as invalid, and an accepted side that receives a greeting rejects it too. writable_ therefore defaults to false for both constructors.

I am replacing write() with a flush() that gathers up to 64 outbox entries into one sendmsg with MSG_DONTWAIT. It tracks frontSent_ for a partly written front frame, and when the socket is full it waits with async_wait(wait_write). Using sendmsg instead of async_write also lets the client attach SCM_CREDENTIALS to every write, with pid, euid and the saved gid from getresgid. That makes a set-group-ID client report its installed group. enqueue now posts a single flush per handler instead of writing immediately, so a turn's replies coalesce. Separately, connect() creates its socket itself with SOCK_CLOEXEC and assigns it, so a program this one starts does not hold the service connection open.

Then come two timers, frameTimer_ and readerTimer_. Each carries a generation counter so a late firing is ignored, and each callback holds only a weak pointer. The frame timer is armed only when the inbox ends inside a frame that we are actually waiting to read. It is not armed when we paused or yielded. A frame keeps its original start time until it completes. The reader timer restarts on every byte the peer takes. Before either timer closes the connection, it checks whether the delay is ours. The frame timer looks at SIOCINQ and grants a 50 ms grace if data is already waiting. The reader timer flushes once more and gives up only if nothing went out.

Backpressure goes into consume(). On an accepted connection, once outboxBytes_ exceeds limits_.backlogBytes, I set paused_ and stop both consuming and reading. flush() resumes consumption once the backlog falls to half the limit, so the connection does not flap at the threshold. Client connections are exempt. Frame limits now live inside ConnectionLimits, so the constructor, the listener and the tests take that type. close() must bump both generations and free the timers on the io thread. I am also recording lastMessage as an atomic tick count, updated on messages and requests and on resume, and exposing it as lastMessageTime() so the owner can find idle connections.

Tests need to read the greeting before writing; the raw test client gets an admitted() helper for that. The flood test no longer holds connections; it stalls the io loop with a posted wait instead. I also want tests for these cases: a write before admission closes the connection; a half-sent frame closes after the frame timeout; a peer that never reads is closed after the unread timeout while one that reads slowly survives; and reading pauses once the backlog passes the limit and resumes after it drains.